Sprite sheets are looked up in two ways: scene objects use a scene-specific helper that requires including the scene drawing header, and gameplay objects index gResources->_sprites directly. There should be one shared lookup that every object uses, so intro objects no longer depend on the scene drawing header just to fetch a sheet.

Today objTreeBackdrop builds _image and _cloudsprite through SceneSheet, which is why it includes scenes/objSceneDraw.h. Gameplay code such as Pickup, Item, OverlayGrass and the sword reaches into gResources->_sprites by index instead. I want one accessor, SpriteSheet, that lives next to the resource manager. Then this file only needs core/ResourceManager.h, and the include of objSceneDraw.h can be dropped. Nothing else here needs that header, because the file's other scene reference is objIntroBird.h. The sprite IDs kSprIntroTree and kSprIntroTitleClouds stay the same, so behaviour should be identical.

I could keep SceneSheet as an alias instead, but two names for one lookup is the split I'm trying to remove. The other intro objects need the same swap. Files that still draw through DrawSheetDirect, like objBremHorse, keep their objSceneDraw.h include. A test should check that SpriteSheet(id) returns the same pointer as gResources->_sprites[id], and that the tree and cloud sheets are non-null after resources load.